Several test and benchmark files each define their own no-op error handler deriving from KV_ErrHandler, and some also repeat temp-directory setup by hand. I want one shared quiet handler for the tests and benchmarks, so the copies stop drifting and new tests don't add yet another one.

This file declares a private TestEh that overrides process_err to do nothing, and uses a single instance, eh, for the duplicate-rule tests. Other test files have the same class, one of them as dstest::NullErr, and so do the benchmarks under names like NullEh and Quiet. A DsTree test also keeps a recording ErrSink with public texts and prios vectors. The shared test support header is meant to provide kvtest::NullErr for the silent case, and kvtest::LogErr for when a test checks what was reported. Here the silent one is enough: I include support/kv_testdir.h, drop TestEh, and declare eh as kvtest::NullErr.

NullErr does the same as TestEh, so the tests here should behave exactly as before. Nothing new needs a test. What matters is that this file still builds and passes with the shared include. The benchmarks are built without the tests' include folder, so they have to reach the header by a relative path. I should also check that no test still refers to TestEh or dstest::NullErr.